The game keeps a child's settings and session log inside the content folder, which means that folder has to be writable and several children can't share one content set. I want a way to give each child their own folder for settings and log, made when it's missing, while the content folder is only read.

Today the command line knows `--windowed`, `--content DIR`, `--help` and `--version`, and the only folder the `CommandLine` struct carries is a `contentFolder`, where empty means the current directory. The game then writes options and the log through a single `DiskFileSystem` rooted at that one folder. So the content and a child's data are the same place. I'll add a `profileFolder` path to the struct. When it's empty, the content folder keeps serving as the profile, so existing setups behave as before. This is better than a second ad-hoc path through the screens, because the rest of the game only sees a file system and does not have to change.

The parser has to accept `--profile DIR`, and it should refuse a missing or empty value with a clear message. The unknown-argument text and the usage text both need to list the new option. The header comment also needs updating.

Beyond parsing, startup has to create the profile folder and refuse cleanly if it can't. It then builds a file system that reads content from one folder and writes `options/` and `log/` to the other. That means `runGame` and `openAndRun` should take the general `FileSystem`.

Tests should pin down:
- parsing `--profile DIR`
- the error for a trailing or empty value
- that the default leaves `profileFolder` empty.